Dragging a window by its background with the right or middle mouse button goes wrong. The window starts moving, but it does not stop when that button comes up. It keeps following the pointer until the left button is pressed and released. Left-button drags work fine. Any drag should end when the button that started it is let go, whichever button that is, so the window stays where the user drops it. This matters more now that the main window's title row and bare background act as drag handles.

Today QtWindowEffects::startSystemMove just hands the move to the window manager through the window handle's startSystemMove. That system move is tied to the left button and finishes only when the left button comes up. When the drag starts from the right or middle button, nothing ends it on that button's release, so the window keeps tracking the pointer. The cause is the button, not the window, so the fix belongs in this one function rather than in each caller.

I keep the system move whenever it works: when no button is held, or when the left button is among the held buttons. That path keeps native behaviour such as snapping. Otherwise I move the window myself. I use a small helper object parented to the window. It records the pointer's offset from the frame's top-left at the start and installs an application-wide event filter. On every MouseMove it moves the window to the global pointer position minus that offset. On a MouseButtonRelease whose remaining buttons no longer include the starting button, it removes the filter and deletes itself later. The filter never swallows events, so the widgets still see them. If both right and middle are held I track right. Parenting to the window means the helper goes away if the window is destroyed in the middle of a drag.

This needs the QCursor, QGuiApplication and QMouseEvent includes. Callers such as the new chrome and background-drag handlers in Form1 probably need no change. A test should pin down three things: a drag started with the right or middle button moves the window by the pointer's delta, it stops moving after that button's release, and left or no-button drags still take the system path.